The pair grid rebuild that runs during bullet pair walks costs more than it has to. When a rebuild is needed, each grid cell is hashed twice, each bucket and each partner row goes through a general sort even though nearly all hold only a few elements, and the whole key list is copied to remember what the grid was built from. Please make the rebuild cheaper without changing its results: the same buckets, the same sorted order, the same pairs and partner rows, and the same reuse decisions on later walks.

Today `PairGrid::Build` walks every in-grid key's cells twice. The first pass calls `CellHash` and masks it to count entries per bucket into `m_start`. After the prefix sum, the second pass walks the same cells again and hashes each one again to find the `m_fill` slot. Each non-trivial bucket then goes through `std::sort`, and so does each partner row in `m_partners` that has more than one element. In `WalkPairs`, a failed `GridStillHolds` check leads to `Build` and then a copy of `s.keys` into `s.built`, which allocates and copies the whole key vector.

The second hash pass is easy to drop. Both walks use `ForEachCell` on the same keys and the same `inGrid` test, so they visit cells in the same order. I keep a buffer, `m_cellBucket`, with one u32 per entry. It is sized to `entries`, which is exactly how many cells the first pass writes. The first pass stores each bucket index there in visit order, and the second pass reads the indices back with a moving pointer. Keeping the buffer as a member lets its capacity survive across rebuilds, so nothing is allocated in steady state. Holding full cell coordinates instead would cost more memory than a bucket index, and the x, y, z values are cheap to get again from the walk anyway.

For the sorts I add a small template that does insertion sort up to 16 elements and calls `std::sort` above that. Buckets and rows nearly always hold a handful of elements, and there insertion sort beats the introsort setup. The order must not change. Both sorts use `operator<`, and both give a sorted range. If `Entry`'s ordering leaves two elements equal, the two algorithms could place them differently, because insertion sort is stable and `std::sort` is not. I need to check `Entry::operator<` to make sure it is a total order over the fields that matter to `PairBucket`. It probably is, since it includes the index. Partner rows are plain u32s, so they are fine. The insertion loop copies each element into a temporary, which is cheap for `Entry`. I can write `return std::sort(...)` in a function returning void. That is legal C++, but I'll keep it deliberately terse.

For the copy in `WalkPairs`, swapping `s.built` and `s.keys` is cheaper than copying. The swap has to wait until the walk is done, because the loop reads `s.keys` (for example `s.keys[n - 1].bullet` and the per-key partner rows). So it goes after the loop and only when `!reused`. After the swap, `s.keys` holds stale data from the previous build. That is harmless only if the next call clears `s.keys` before pushing. The `push_back` loop suggests it does, but I should confirm the clear is there. When reused is true, nothing changes, and `s.built` keeps the keys the current grid was built from, as before.

I also need `<utility>` for `std::swap`.

For tests, the grid's pairs and partner rows for random boxes should match a reference, with bucket sizes on both sides of 16 so both sort paths run, including big partners and keys without partners. A sequence of walks should alternate rebuilds and reuses and give the same counts in `BulletPassCounts` and the same walk callbacks as before. I'd also test a walk with zero in-grid keys, where `entries` is zero and the bucket buffer is empty.